The GUI tests wait for each window to appear on screen by calling Qt's stock exposure wait directly, in dozens of places. On busy or unusual display setups that wait is probably not dependable: a test can fail or skip ahead before the window is really ready, and nothing in the test itself is wrong. There is also no single place to adjust how the tests wait. I want every test that shows a window, dialog, popup menu or GL viewer to wait in one shared, dependable way, so these tests stop failing for reasons unrelated to what they check.

Right now each test calls QTest::qWaitForWindowExposed itself after show(): on the main simulator windows from MakeWindow or MakeKivoWindow, on a stack-built TKivoFrm, on the editor window, and on the design form. It is also used inside small helpers, such as ShowWindow, Rig::Ready in the GL scene tests, and Shown in the multisample tests. A few calls are on things that are not main windows: the Options1 popup menu, the help window from THelpRouter, and every dialog checked by the skin test's judge lambda. Because of this, how long and how carefully the tests wait for exposure is spread across many files. Any change to that policy would have to be made at each call.

The better fix is one shared helper in the tests' support folder that every caller uses in place of the Qt call. Adding a timeout argument at each site is the obvious alternative, but that only copies the same decision into every file again, and it cannot add anything beyond a longer wait. With one helper I can change the waiting behaviour in one place. In each file that means including tests/support/WindowFocus.h and calling kt::WaitExposed where the stock wait was. The helper's exact behaviour still needs a look once it is settled, but what matters for the callers is that it can be dropped in anywhere.

That sets the edge cases. The helper must take the same kinds of pointers the call sites pass: plain QWidget, QMenu, QDialog, QOpenGLWidget subclasses, and the .get() of a unique_ptr. It must also return a bool with the same meaning as before, true once the window is exposed. Several callers branch on the result rather than assert it. Rig::Ready returns it directly, Shown returns an empty image on failure, the skin helper returns nullptr, the options-menu lambda returns -1, and judge records "not shown". All of these must keep working unchanged. Popup menus and dialogs are probably the touchiest cases, so the helper must not assume a top-level main window. The design-form setup does an Xdotool windowfocus right after the wait, and that step stays as it is.

For tests, the existing suites are the real check, and none of their assertions should need to change. It is still worth pinning down the helper on its own. It should return true for a widget that has been shown. It should return false, within a bounded time, for a widget that is never shown, so that the branching callers still take their failure paths and the suite does not hang.